The configuration file's per-series record stores the curve method and mark type as free-form strings, while the plot series now holds them as enumerations. The record should carry the same typed values, defaulting to no curve and the filled circle mark, so settings round-trip consistently and unknown names can't slip through silently.

Right now SeriesValues in the config record keeps Hokan and MarkType as std::string, default-empty, so a series loaded from or saved to the .kvc INI carries whatever text was written. TPlot now uses CurveMethod and MarkKind, with defaults CurveMethod::None and MarkKind::Maru2. If the record stays stringly typed, every transfer between the record and a TPlot needs ad hoc conversion, and an empty default doesn't match the plot's default. I'll include plot/PlotNames.h and type the two fields as the enums, with the same defaults TPlot uses, so a fresh record and a fresh series agree.

The main window's SeriesNames no longer sets .Hokan and .MarkType to {} when it builds the naming record, and it leaves them to these defaults. The INI reading and writing code probably still needs to turn the enum into its stored name and parse the name back. An unrecognized name in a file needs a decision too, and that code still needs a look. Tests should check that a default-constructed record has None and Maru2, and that each method and mark survives a save and reload.